When a program's -o output is a named file, it is emptied at the start and written in place. A run that fails partway, or that a signal ends, leaves the file truncated or half-written. The earlier contents are lost, or a broken file is left where none existed. Output to a named file should replace the old file only once it is finished, and keep its mode. A symbolic link should keep pointing at the file it leads to, and hard links should go on showing the new contents. Devices, FIFOs and standard output should still be written directly.

Right now output_file holds only a FILE* and a named_ flag. For a named file, the constructor creates or empties it for binary writing, after refusing the case where it is the same regular file that `in` reads. finish() flushes and closes it. The destructor closes without checking. So a full disk, a write error, or a signal mid-run leaves the named file truncated or partial. The fault is simple: we destroy the old contents at open time, long before we know the new ones are complete.

The usual fix is to write to a temporary file in the same directory and rename it over the name in finish(). Renaming within one directory is what lets the swap happen in a single step. I open the directory and keep the fd in dir_, so that leaf_ and temp_ resolve against the same directory even if paths shift underneath. The temp file must get the mode of the file it replaces, or a new file's default mode, so the change can be seen only in the contents.

A symbolic link should not be swapped for a regular file, so I resolve the link and replace its target in that target's directory. Renaming also breaks hard links, and it needs a writable directory. For both cases I fall back: the output goes to an anonymous temp file, and finish() copies it into target_, opened for writing beforehand. Devices, FIFOs and our own descriptors such as /dev/stdout or /dev/fd/N keep the direct path. So the class picks one of four ways: standard_output, direct, replace, or copy. The same-file check against `in` must still run before anything is created. An unfinished output is dropped: the destructor deletes the temp file and the name keeps what it held. A failed finish() does the same, and it can now also fail because the directory was removed in the meantime.

Signals are the other half of the problem. A temp file left behind by a killed run is litter, so I register it in a list of unfinished files that a signal handler removes; entry_ holds its slot. That list belongs to the platform program code, not to this class. fernview's create_numbered uses it the same way, taking the entry under signals held and unlisting it after an unlink, and saveset unlists it on success or unlink. Tests should cover these cases:
- A failing or interrupted run leaves an existing file byte-identical, or leaves no file.
- Mode is preserved.
- A symlink survives and its target changes.
- A hard-linked file shows the new data through both names.
- A read-only directory with a writable file still works.
- /dev/null and FIFOs are written directly.
- Input-equals-output is still refused.